The plain panel and the effect label can be clicked, but each handles its own mouse and Space presses instead of behaving like the program's real buttons. Press rules such as primary-button-only, a held key pressing once, and screen readers pressing through a click slot do not reach them the same way. Clickable panels and bound labels should be pressed exactly as the other buttons are, and still look and focus as before.

Today TPanel is a QWidget that carries a ClickTracker and a SpaceTracker. Its key, focus and mouse handlers reimplement a button's behaviour: Space clicks on release, a focus loss cancels a Space press, and a mouse release inside the rect emits its own clicked signal. TLMDLabel does the same with a ClickTracker when its clicked signal is connected. The speed, shape and URL buttons are QAbstractButtons, each filtering keys through ButtonKeys. As a result, any rule about presses has to be written once per control, and the hand-rolled ones drift from what QAbstractButton does. I want one PlainButton base deriving from QAbstractButton. It takes only a plain Space and leaves Select, Escape and the arrows to the window, and every pressed control derives from it. The trackers and the hand-written clicked and click() then go, because QAbstractButton already provides them.

Moving a former plain widget onto QAbstractButton changes two defaults. A button takes focus on its own, and it uses button palette roles that children would inherit. That is why TPanel calls keepWidgetDefaults, so it stays unfocusable until given a policy and keeps the widget's colours. TPanel must still swallow every press, bound or not, so after forwarding to PlainButton::mousePressEvent it accepts the event explicitly. A test should check several things. A right-button press does not click. A held Space clicks once. Space released after focus leaves does not click. A press dragged off does not click. An unbound TLMDLabel still lets presses through to what lies beneath.